The data-driven test tables are hard to read. clang-format breaks the QTest::newRow rows in places that have nothing to do with their meaning. A row may end up split after its first string, or its values may drop onto a continuation line, so the rows no longer line up as a table. Each row should stay on one line, and a formatting run should not split it again. That way the test cases can be scanned and compared at a glance.

In the write-button test's _data function, clang-format currently wraps most rows. It breaks after the first string, so "no time", "no name" and the others each take three lines, with the remaining values stacked under the first one. The "answered No" row, which passes Question rather than a string literal as its message, already stays on one line. The result is a ragged table whose columns box, message and after cannot be read across. The same thing happens in other test files, where some rows have their values pushed onto a continuation line after the row name.

Loosening the formatter's settings project-wide would affect all code to fix a problem that only these tables have. Instead, I'll put each row back on a single line and fence the block with clang-format off and on comments. I'll open the fence after the addColumn calls and close it after the last newRow, so the column declarations stay formatted as usual. The "answered No" row goes inside the fence too, so the whole table is treated alike. The row data, including the empty strings, is unchanged, so the tests should pass exactly as before. A format check should then leave these blocks untouched.